A settings file whose key or value names contain a lone UTF-16 surrogate (such as "\udc00") is loaded as if the name were ordinary text. Such a file should be reported as damaged, with a message saying which name is not text, just as other badly shaped files are.

Today NodeFromJson walks the "keys" object and turns each key name into a std::string with toStdString. It files the child under the lowercased name and only checks for duplicates. A name holding an unpaired surrogate is never questioned. It gets converted lossily, probably to a replacement character, so two different broken names could collide, and the store would write back something other than what it read. I want key names below a node checked with isValidUtf16 before they are used. If one fails, loading stops with the damage "a key name below <path> is not text". At the top level the path is empty, so the message reads "the root".

Value names are a different case. A single bad value is already dropped alongside a reason, as with "named twice", rather than condemning the whole file. So an invalid value name should just reset the value, with the reason "its name is not text". The test should pin down the root-level key case and its exact damage message. A value-name case would be worth adding as well.